The New command is tested in two places that do not agree. One test drives it the way a user does, through the New picture action and its file prompt, but only checks that the loan amount empties and that payments reset. A separate test calls the window's newLoan directly and checks the full result. The file-commands fixture also zeroes the first payment date, which hides whether New really resets it. I want one test that goes through the real New action and confirms everything a new loan must reset, so that behaviour is pinned where users reach it.

Today the FileCommandsTest fixture opens Current.qhv from standardLoan(1) with firstPaymentDate forced to 0. Its New test cancels once, then answers Ok, and checks only that the file bytes are unchanged, LoanAmount is empty, paymentsMade is 0 and the title reads "Quillhaven   NEW (Current.qhv)". The stronger checks live in MainWindowTest's NewLoanEmptiesTheTermsAndBindsTheName. That test calls newLoan(name) directly and so skips the prompt and the file request. Those checks are: every field up to kFieldCount is empty, firstPaymentDate()->value() is "011508", command button 0 is disabled, and CurrentLoan::path is bound.

I am moving those assertions into the prompt-driven test and renaming it to say the loan is emptied. Then I am dropping the direct-call test, because it duplicates the same path with less realism. Keeping both would split one behaviour across two fixtures. The fixture should open the standard loan as is. With a zeroed date, the "011508" check might not prove that New actually resets anything. Calling firstPaymentDate()->value() needs the datebox header. The ASSERT_FALSE(old.isEmpty()) guard can go, because the fixture has just written that file and the byte-equality check still covers the file being kept. The path check should compare against path("Current.qhv"), since that is the name chosen in the prompt.

In the same area, RefusedFilesChangeNothing in MainWindowTest is wordy. It can write the damaged file through writeBytes and reuse name when starting the second window. It should assert exactly one file request rather than looking at the last one. It should also compare the damaged file directly against bad instead of re-reading a copy.